Several test fixtures each carry their own private helper that pulls the "action" field out of every "command" request the fake bridge recorded. The media-keys test calls it `sent()` and the remote-view test calls it `actionsSent()`. The two are the same loop under different names. That makes the tests harder to read side by side, and any new test that wants the command actions has to copy the loop again. The fake bridge should be able to list the sent command actions in order, so every test asks for them the same way.

Right now the media-keys fixture defines `sent()`, returning a `Sent`. It walks `bridge.sent("command")` and pushes each entry's `fields["action"]`. The remote-view fixture has `actionsSent()`, which does exactly the same thing but returns a `std::vector<std::string>`. Both depend only on the fake bridge's recorded requests. That means the knowledge belongs on the fake bridge, which already offers `sent(op, from)` and `count(op)`, and not in each fixture.

I'll add a const `actions()` to the fake bridge, next to `count`. It loops over `sent("command")` and collects each action string, in the order the requests were made. After that both fixtures lose their private helpers, and the tests call `bridge.actions()` directly. In the media-keys tests the expected values are still written as `Sent{...}`. `Sent` is probably an alias for a vector of strings, since the old helper built one from the same strings. That should still need a check, so that `EXPECT_EQ` compares like types. The remote-view tests already compare against `std::vector<std::string>`, so nothing changes there.

One alternative is a free function or a helper in the shared `SessionTest` base. But the data lives in the bridge, and the bridge already exposes the per-operation views, so a member there fits the existing pattern best. Another option is a general `fields(op, key)` accessor. That would be more flexible, but every current caller wants exactly the command actions. A named accessor reads better in assertions like "never inside the backend's callback".

Meaning must not change. The accessor has to keep the full history from the start, the same as `sent("command")` with its default `from` of zero. It must not consume or reset anything, because several tests check the actions more than once in a row. `TakesWhatTheTVDoesAndSendsItOnALaterTurn` checks `Sent{"playPause"}` twice, across later presses that are refused, and relies on the list not growing. The empty-list checks after a suspension or after `keys.reset()` also need to keep seeing the whole history. Where a test needs more than the action, such as the target-change test that compares full `bridge.sent("command")` fields, it keeps using `sent` directly. One long assertion message gets a line break to stay within the line width.

The test edits are the test of this work. Each former call site should produce the same assertions with the shared accessor. Passing those tests unchanged shows that `actions()` returns the same ordered sequence the helpers built. Some other fixtures may still carry the same loop under another name, and I should search for them and point them at `actions()` too. Along the same lines, the X11 backend tests repeat the Super+Play tap-and-expect block twice. I'll fold that into a fixture helper and move `CapturingNothingReleasesEveryKey` next to the related desktop-release test. These are pure test tidying with no change in behaviour.